Opening a file beneath a folder handles very deep paths poorly. When the path is too long for one kernel call, we fall back to opening one component at a time, which costs a system call per level on deep trees. The file status also does not say how much space a file really takes on the device, so sparse files cannot be told apart from full ones. Callers also need a way to inspect a file without opening it and then open that same file, so that looking at a pipe or device has no side effects.

Today OpenBeneathInKernel joins the relative path and makes a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN. OpenBeneath then sorts the failures. ENOSYS clears GHaveOpenat2 for good. ENAMETOOLONG drops to OpenBeneathStepByStep. Anything else returns an invalid handle. The lister is moving to an iterative walk with its own stack, so it can now reach trees of any depth, and those will hit ENAMETOOLONG regularly. Each of those lookups then becomes one openat per component, with mount ids compared in user space.

The fallback the code already offers is to keep routing ENAMETOOLONG to the step-by-step walk. I would rather keep the kernel doing the resolution. I'll split the components, which OpenBeneath already computes with Components, into pieces that each stay under a budget well below PATH_MAX. I'll use 3072 bytes. Every piece except the last is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW beneath the folder the previous piece reached. The last piece is opened with the caller's flags.

Because each step carries RESOLVE_BENEATH, the chain as a whole stays beneath root. It also keeps the no-symlink and no-cross-mount rules at every piece. The cost becomes one call per piece rather than one per component. I'll move the raw syscall into a small helper, Openat2Beneath, that takes a C string. An empty part list still opens ".". Only one intermediate handle is held at a time: each new one replaces the previous before the next piece is resolved.

With the pieces in place, OpenBeneath gets simpler. If the kernel walk succeeds, or fails with anything but ENOSYS, that answer is final, and its errno is left for the caller. Only ENOSYS marks openat2 as missing and hands the walk to the step-by-step path. That branch stays for kernels before 5.6, and the header comment should describe the piecewise walk.

There are edge cases to think through. A single component longer than the budget is appended to an empty piece anyway, so the kernel reports the error itself, probably ENAMETOOLONG, and no loop results. If an intermediate piece fails, the function returns -1 with the kernel's errno, whether ELOOP, EXDEV or ENOENT, so callers see the same errors as before. The size check only runs when the piece is non-empty, so each piece holds at least one component.

Two smaller additions ride along. First, the status should report allocated space. I'll add STATX_BLOCKS to StatxMask and fill AllocatedBytes as stx_blocks times 512, which is probably for the read-back verification the shredder is gaining, where a sparse file matters. Second, ReopenHandle opens /proc/self/fd/N with O_CLOEXEC added. It lets the storage classifier look at a name through O_PATH, check its identity, and only then really open the regular file. Looking at a pipe or device that way triggers no open. Where /proc is not mounted this fails with ENOENT, and the classifier falls back to what the device says.

Tests should build a tree whose relative path exceeds PATH_MAX and open a file at its bottom through the Auto walk. Further tests should check that a symlink placed in a middle piece still fails with ELOOP, and that a mount point there fails with EXDEV. An empty relative path should still yield the root. Forcing the step-by-step mode must give the same results. A sparse file should report AllocatedBytes below Size. ReopenHandle on an O_PATH descriptor of a FIFO, opened with O_NONBLOCK, should succeed and refer to the same inode.